The configuration cache can hold stale settings as if they were current. A save can give up because the administrator replaced the main file after it was read, for example with `cp -p` or from an archive that keeps whole-second times. The cache is still written from the old data and looks fresh, so later runs use settings the file no longer contains. The cache should only ever be trusted for the exact main file it was built from.

The writer checks freshness against the main file's modification time only. A replacement file that keeps the same second and nanosecond passes that check, and so does the cache file's stamp of mtime+1. The fix is for the cache to record which file it came from: the device, inode and full mtime of the main file. A load then trusts the cache only when all of these still match. A save that gave up also marks the guard as outdated, so no cache gets written from that data. Reader and writer change together. Source members that are malformed, or a nanosecond value of a billion or more, make the cache unusable rather than fresh.

In the test fixture, `write_cache` now stamps each cache with the main file's current identity. That way the existing time-rule tests still test only the time rule and do not fail on a source mismatch. `with_source` puts the members inside the object before the existing keys, and it adds no comma when the object is empty. Non-object text is written unchanged, so the malformed-cache tests keep working, and a main file that is missing leaves the JSON as it is. Tests should confirm that the written cache holds both the settings and its source. They should also confirm that after a save gives up no cache exists and the new file's values are loaded.